The two text converters, one turning ANSI names and SQL into the UTF-8 text DAO expects and one turning DAO's UTF-8 back into ANSI for the BDE caller, live in the session/engine source. They sit among the process-wide engine state, session creation and handle lookup. Every module that only needs to convert a table name, index name, criteria string or default value has to reach into that engine code to get them. The wanted outcome is that ANSI↔UTF-8 conversion has its own home that any module can include on its own. The conversion results must not change.

Right now the info-list functions in this file, DbiOpenTableList, DbiOpenVchkList, DbiOpenSPList and DbiOpenSPParamList, call ansiText on names and default values that come back from DAO. DbiOpenSPParamList also calls daoText on the procedure name before it looks up the query def. Both helpers are defined in the engine source. That source also holds g_state, newSession, destroySession, currentSession and the handle casts. So a converter with no state sits in the same unit as the session lifetime logic, and every caller depends on it for plain string work. The table, cursor-navigation and info-list code all use these helpers heavily, which makes the coupling wide.

My plan is to give conversion its own header, KBEPI32_Conversions.h, with the two functions in a conv namespace: utf8Of for ANSI→UTF-8 and ansiOf for UTF-8→ANSI. Each user includes that header directly. I could instead keep daoText and ansiText as thin forwarding wrappers in the engine code. That would leave the dependency in place and give two names for each operation, so I am renaming outright at every call site. The session state is being moved out of the engine file in the same pass; releaseDefaultSession now goes through an engineState() accessor. That fits the same idea of splitting the engine source into focused pieces. Where that state ends up, and whether its include order still holds, still needs a check.

In this file the change is mechanical. ansiText becomes conv::ansiOf for the NAME and FILENAME columns of the table list, the DEFAULT column of the validity-check list, the stored-procedure names and the parameter names. daoText becomes conv::utf8Of for the GetItem lookup in DbiOpenSPParamList. The default-value branch must keep choosing value.str() for VT_BSTR and toString() for everything else before converting. The null-procName fallback to "" must stay as it is. Elsewhere, the table code (findTableDef, createIndex, DbiSwitchToIndex, DbiEmptyTable, DbiCreateTable) and the criteria Find calls in record navigation get the same rename. I also need to search the whole project for any remaining daoText or ansiText, because the old definitions are going away.

The tests should show the behaviour did not move. A table or query name with non-ASCII ANSI characters should come back byte-for-byte identical from DbiOpenTableList and DbiOpenSPList. DbiOpenSPParamList should still find a procedure whose name has such characters, and should still fail cleanly when procName is null. Text defaults and non-text defaults should both appear in DEFAULT exactly as before. A criteria filter containing accented literals should still match the same records.